At startup, the load pass reads the internet and FTP settings through a call that takes only the network bundle. The load also has to act on program state that bundle does not cover. Startup should load these settings with the whole program's context and apply their side effects consistently.

Right now `loadPass` runs `getFTP(p.net)` as one of its routine steps. That call gets only `p.net`, so anything the FTP load touches outside it has to be reached some other way. Examples are whether we are a LAN client (`settings.comms.fromnet`), the units-changed flag, whether the program has fully started, the program log, `TimerFTP`, and `XTFtp1.PassiveMode`. I want the netservices loader to take explicit inputs and hand back a result. A small app-level wiring function built from `Program` will fill in that environment, then stop `TimerFTP` if the result asks for it and copy `PassiveMode` across. That keeps netservices free of `Program`.

The load step itself stays the same apart from calling the new wrapper with `p`. This file no longer needs the old netservices include. It needs the wiring header instead.

One detail to keep: the wrapper clears `run.DuplicateError` once the load finishes. A test should check that, along with the timer stop and that passive mode is carried across.